Small models solved with the automatic ordering now give results that differ in the last digits from what they gave before the node-graph orderings existed. Fill and cost are no better for that. Small models should reproduce the earlier results exactly, and large models should keep their faster ordering.

Right now, when ordering_ is Automatic, analyzePattern picks NodeMinimumDegree for models with up to kMinimumDegreeNodes nodes and CornerNestedDissection above that. For the small case, minimum degree on the node graph brings no gain over CHOLMOD's own choice on the equations. At these sizes that choice is minimum degree too, and it finds the equations that belong together by itself, so cost and fill are about the same. But the permutation differs, and so the factor's rounding differs, and small-model results no longer match the earlier ones to the last digit.

So I'll have Automatic fall back to Ordering::LibraryDefault for small models. That goes down the existing path that sets c.nmethods = 0 and calls cholmod_analyze. Changing the threshold instead would still leave the node ordering in place. The enum comment and the kMinimumDegreeNodes comment need updating to match. A test should check that Automatic gives the same permutation as LibraryDefault at or below the threshold, that the exact-equality case of K.getNodes() counts as small, and that larger models still take CornerNestedDissection.